A test run's results can only be read from shared mutable state that behaves like form variables. The tested count is one higher than the number of archives actually tested, and the bad-archive list can keep stale entries beyond its count. Inputs are set through a separate call before the run starts. I want a run to return its own outcome with exact counts, so tests and callers can trust what they read.

Today this test sets up the run by calling harness.run.setCommandLineInputs with the folders and files, the list file, and a trailing false whose meaning is unclear. It then calls runFrom() with no arguments and reads harness.state.UnreadableFolders. Elsewhere the same state is read as TestedCount, which reads one above the real number: 5 where four archives are tested. BadArchives is read alongside BadCount because stale entries can sit past the count. Every test has to know these quirks. I want runFrom to take the inputs and the list path directly and return a summary. The summary holds a record with the exact tested count and only this run's bad archives, plus the number of unreachable inputs. Tests can then stop reaching into harness.state. The other test files move the same way. TestedCount assertions drop by one and become record.tested, and cancelling goes through the view rather than Command2_Click.

In this test the behaviour should not change. Archives are still tested in the order the inputs are given: the folder walk, then the named file, the second folder, and the listed file. The missing folder and the missing listed file must still add up to an unreachable count of 2. The errors.log line " 4 tested - 2 bad" stays as it is, which confirms the log already used the true count.